The read of every setting is only tested against a scaler that goes silent, not one whose answers arrive damaged. Three cases need to be settled and pinned down. Stray bytes in front of an answer on its line must not change the value read. An answer with a wrong checksum must count as no answer, so three in a row mean the scaler is lost, with one box and nothing stored. Misses scattered between good answers must each get their own box and never add up to a loss. Without this, noisy lines could corrupt settings or raise false off-line alarms.

The bulk transfer tests already cover a silent scaler. In that case the read stops, the "Failed to read" message is logged three times and "settings stopped at data type" once. They say nothing about a scaler that answers badly. A bad answer is not the same as no answer, and I want the rules for it written down where User_ReadSettings is exercised against the simulator. Otherwise they only hold by accident in the protocol layer. Nearby work in the parameter protocol, the operation guards and the whole-window transfer losses already treats losses this way: one box saying where the transfer stopped, and the link marked lost. The bulk read of settings should follow the same rules.

I will add a data-driven test, damagedAnswers, with four rows. Two rows put stray bytes before every answer. One uses the three bytes 0x00, 0xA5 and '#', and the other a single 'x'. Neither may make a difference: all 252 exchanges go through, no box appears, and each value read is the scaler's own, (data type << 8) | channel. I check a spread of them, for example data type 187 channel 3 giving 47875 and data type 207 channel 10 giving 53002, plus ButtonDefs[9].FunctionIndex being 29. If the parser took the stray bytes as part of the frame, these values would shift. That is the failure I want caught. Any change needed to locate the answer within its line is still to be checked in the protocol code. The refusal rule there is stricter: "F0000" counts only at the start of a line.

The third row raises one checksum digit on every answer, wrapping F to 0. I change that digit before the prefix is prepended so the index stays correct. A wrong checksum must count as a miss. So there are exactly three exchanges, and the read stalls at data type 128, channel 3, the first item. User_ReadSettings returns false, wasLost() is true and ScalerOnline is false. There is one box titled "Communications", with the full text naming data type 128, channel 3. Every seeded value from data type 128 to 256, channels 0 to 10, stays at 7, so nothing half-read is stored.

The fourth row leaves exchanges 1, 3 and 5 unanswered. The misses are only counted if they come in a row. Counting misses over the whole transfer would turn a flaky but working line into a false loss, which is exactly what I want to rule out. Each miss still gets its own "Application problem" box, so there are three boxes. The read completes all 252 exchanges, and the first item keeps its seeded 7 because its read went unanswered.

For the rig, I need unanswered exchanges to time out quickly. BriefDeadlines shortens answerMs to 100 ms only on the listed exchanges, built from a std::set of them. The simulator handler for 'F' consumes up to the carriage return. It counts exchanges in a shared_ptr<int> because the lambda is copied by value. Unlisted exchanges are answered with parameterAnswer. The prompter answers Ok by default so the boxes don't block the test.

The expectations I care most about are these. The exchange counts, 252 versus 3, show whether the transfer went on or stopped. The box titles, in order, show there is one box per miss and one box for a loss. wasLost() and ScalerOnline must agree. And the stored values must be the scaler's own, or untouched after a loss.